After a jump, while the new position's audio is still being prepared, the old audio keeps playing. If only about one buffer of it is left, it plays right to its last frame and then stops dead between two buffers, which sounds like a click. The old audio should always fade out, or crossfade into the new audio, instead of being cut off.

Today `PlaybackSource::playsOnAfterJump` lets the old audio play on when two things hold. The time played on so far plus this render must stay within the limit, and `servedHoldsWithoutTurn(frames)` must confirm that one render's worth is queued with no turn, pause or end in it. If exactly a render's worth is left, the check passes and that whole stretch plays out. Nothing is left to fade over, so the next buffer starts from wherever the new audio happens to be and there is a hard step. The fix is to make the check require `frames + m_fadeFrames`, which always keeps a fade's worth in reserve for the crossfade or the die-away. I don't want to add a separate fade path for this one case. The comments on both functions need updating. A loop change's old audio may still run to its end, because the new audio is the same sound and joins it there. I should check that this path doesn't go through this check.

The test starts a stream with a buffer's worth left (`startPlaying(4)`), requests generation 2, and renders two buffers. It then compares the second-to-last sample of the first buffer with the first sample of the second. Either the old audio has faded to near silence (below 0.001), or the step between the two samples is below 0.01.